The alarm's lazily loaded tone cannot be exercised in tests. The lookup for the tone module, beside the program or in the install's library folder with the system bell as fallback, is hard-wired. Tests need to check the load-once behaviour without depending on real files or sound.

Right now ToneOnDemand::beep loads its tone on first use by calling a file-local loadTone inside an anonymous namespace. That function searches the application directory and the VINTREL_TONE_DIR subfolder under it for the module, and otherwise falls back to a SystemBeeper that calls QApplication::beep. Because the loader is private to the file and fixed, a test can't replace it. That means a test can't count loads or check that the first beep triggers the load. I'll have the constructor take a loader, a std::function that returns a unique_ptr<Beeper>, and default it to loadTone so existing callers stay as they are. loadTone becomes a public static member so it can serve as that default and stay reachable. I prefer this to a virtual hook because the class is final, and a plain function is the least a test has to supply.

The header needs <functional> and an explicit constructor. The default constructor goes away, replaced by one that moves the loader into m_load. beep still loads only while m_tone is empty, so m_load should run once across repeated beeps. A test should pin that down by counting loader calls and confirming that every beep reaches the loaded beeper.